Without SLEEF, as in the Windows build, the vector kernels are not vectorised at all. Every lane of tanh, sin, tan, exp, pow and sqrt goes through the C library one value at a time. The Windows plugin therefore runs its curves and shapers far slower than the Linux build, even though it is compiled per instruction set. Windows needs real vectorised versions of these functions for each instruction set, within the same few-units-in-the-last-place bounds the tests already hold them to. The square root should be correctly rounded on every build.

At present the body checks whether VK_TANH is defined. When it is not, it defines its own VK_NATIVE and a VK_LANEWISE macro that loops over the W lanes calling __builtin_tanh, __builtin_sin and the rest, plus a LanePow loop, and maps the SLEEF macros onto those. Root casts to VK_NATIVE and calls VK_SQRT, which on Linux is SLEEF's u05 square root. So on Windows the "vector" path is a scalar loop. That is why the saturator test expects zero differences without SHEERCUT_SLEEF: it gets the C library's very values.

I want a vector library that builds on Windows to take SLEEF's place there. xsimd fits. I'll have each per-instruction-set file, in its non-SLEEF branch, name an xsimd architecture in VK_XSIMD_ARCH: sse2, fma3 of avx2, and avx512f. It then includes a small header that pulls in xsimd. The body includes a header that defines VK_TANH and its siblings over xsimd batches. The header comment's rule that nothing here may be an inline function another translation unit also compiles still holds. xsimd's functions are templates of the architecture, so each instruction set instantiates its own, and the sse2 one cannot stand in for the avx512 one at link time. I'll reword the comment to say exactly that, and that the body includes no C++ library header of its own.

The square root is a separate matter. Rather than routing it through xsimd on Windows and SLEEF on Linux, I'll call the instruction directly: _mm512_sqrt_pd, _mm256_sqrt_pd or _mm_sqrt_pd, chosen by VK_WIDTH. It is correctly rounded and gives a NaN below zero, which is what Root promises. It is also the same on both platforms, so the SLEEF VK_SQRT definitions go away. Each per-ISA file then has to include immintrin.h before the body. For AVX-512, GCC 12's intrinsics start some results from a variable set to itself, which trips -Wuninitialized and -Wmaybe-uninitialized once inlined, so that file turns those two warnings off before the include.

The xsimd glue will probably want the bit helpers: the I and U lane types, Bits, FromBits, kMantissa, kOneBits, Exponent and PowerOfTwo. Those are now defined further down, next to the window constants. I'll move them above the point where the xsimd header is included, unchanged, so both the glue and the later code such as FromUnits can use them. Exponent is still only meaningful for positive normal values, and PowerOfTwo only for exponents from -1022 to 1023. Whatever uses them in the glue must keep to those ranges, and that still needs checking as I write it.

The tests need attention too. The saturator check should now expect differences unconditionally, since the vector path no longer reproduces the C library on Windows. The elementary-function test compares sin against std::sin up to 3.2 in magnitude. mingw-w64's sin, on the x87's fsin, loses ten or more units near plus or minus pi, so against it xsimd would look wrong when the reference is at fault. I'll add a reference that uses sin(pi - x) with pi split into a high and a low part beyond pi/2, where the subtraction from the high part is exact. The tolerance comment should note that xsimd lands within two units.

What the tests should pin down is that, on every instruction set with xsimd, tanh, sin, tan and exp stay inside the existing bounds over the curves' argument ranges. They should also show that the vector path really runs, so the saturator sees differing values, and that the Linux SLEEF build is unaffected apart from the square root, which is now the correctly rounded instruction.